After C_Finalize, every token is dropped along with the sessions, so the next C_Initialize starts with no tokens and no slots. Tokens should keep their slots across a finalize and re-initialize. Logins, sessions, objects and every handle should still end, so each module life starts clean.

Right now C_Finalize ends any login on each token and clears sessions_. It then calls tokens_.reset(), which discards every token, and also resets last_reported_slot_ and slot_stamp_set_. Dropping the tokens is what clears objects and handles, but it also throws away the slots. An application that finalizes and initializes again probably expects the same slots with the same tokens in them.

So I keep tokens_ and give pkcs11_token an end_module_life() that does per token what the reset did implicitly. It logs out, disconnects (which removes the objects and their handles), zeroes ulSessionCount and ulRwSessionCount, and clears stale_login_checked_ so the next life's first session checks for a stale login again. The counts need explicit zeroing because sessions_.clear() probably does not go through close_session. end_login still runs first for logged-in tokens. The result of disconnect is ignored, since finalize must succeed anyway. With the tokens kept, I stop resetting last_reported_slot_ and slot_stamp_set_, but the slot-event code still needs a look to confirm it copes with that after re-initialization.

A test should initialize, log in, open sessions and create an object, then finalize and initialize again. It should check that the slot list is unchanged, the old object and session handles are invalid, the session counts are zero and no user is logged in.